The adjoint (reverse) score pass still has to fold in the initial state's dependence on the parameters. Today that means the derivative of the starting mean and of the starting covariance for every parameter: a full state-sized matrix and a solve for each one. Models with many coefficients and a large state pay for all of them. I want that contribution, for every parameter at once, from a single solve driven by the incoming mean and covariance adjoints. The result must agree with the existing per-parameter derivatives for any incoming values, including models with or without AR terms and with a moving mean.

Right now `score::initial_derivatives` hands back, for each parameter j, `da0[j]` and `dp0[j]`, the derivatives of the initial mean and covariance. The way back only needs the scalar ā'·da0_j + ⟨P̄, dP0_j⟩ for each j. Building every `dp0[j]` first and then contracting it is wasteful. The covariance derivative probably comes from differentiating a Lyapunov-type equation, so each parameter costs its own solve. The adjoint identity lets me instead solve once, with the transpose system, against P̄ and ā. Then each parameter's share is a cheap inner product with the derivative of the system matrices. That is what `score::initial_state_adjoint(ss, init, d, abar, Pbar)` should return: a vector indexed by parameter.

The forward, per-parameter form stays. It is the reference, and existing tests like `MeanMatchesFiniteDifference` and `DiffuseStartHasNone` still lean on it. So the natural check is to compare the new form against it, not against finite differences again. For each case I build the evaluation and its derivatives, pick ā as a spread of distinct values over the state size, and pick P̄ as R + Rᵀ from a random matrix. It must be symmetric because only the symmetric part of the pairing with the symmetric dP0_j matters. Then I require each component to match ā·da0_j + Σ P̄∘dP0_j within 1e-10, relative once the magnitude exceeds one.

The cases need to cover what could go wrong in a reversed solve. They include the airline model (seasonal differencing and MA, no AR), a pure MA(3), an ARIMA with constant-plus-linear trend so the mean moves with parameters, a seasonal ARMA with a constant, and a larger seasonal ARMA with the boolean config flag set. The AR-free blocks matter because the transition part there is a shift, and a shift solved in the wrong direction would still produce numbers, just wrong ones. The diffuse case needs no adjoint contribution, and the existing test already pins that.

Alongside this, the adjoint pass's forward storage gets a budget check. For the airline case, which never reaches a steady state, the budget should be met exactly at n·m stored values. The pass should fail with one value less and succeed at exactly that many.